The battery history file is kept under the XDG data folder, and its documented promises have no tests behind them. The folder is fixed on first use instead of following the environment, and nothing says what happens when the history path is a folder or a FIFO. I want the folder worked out from the environment on every call. A path that is not a regular file should load as empty and never be replaced. Every other promise should be backed by tests: a broken or oversized file loads empty and stays put, a failed save keeps the old file, and a killed save never leaves a half-written history.

Today `Files::dir()` is documented as `$XDG_DATA_HOME/Wattlet`, fixed on first use. `loadHistory` is documented to return an empty history when the file is missing, unreadable, over 16 MiB or malformed, and to leave the file alone. `saveHistory` is said to replace the file atomically and durably and to skip failures silently. None of this is pinned down. Caching the folder also gets in the way of testing, because each test wants its own temporary home and data folder. So `dir()` has to read the environment on every call, and I update the header comment to say so.

The size cap is a bare "16 MiB" in a comment. I turn it into a named constant in the header so a test can build a file of exactly that size and one byte more. I extend the load contract to "not a regular file". A directory or FIFO sitting at the history path must load as empty, and a save must not replace it. A FIFO matters most here, because opening one for reading blocks until a writer appears, which would hang the app at startup. I also spell out the save method in the comment: a temporary file in the same folder, flushed, then renamed over the old one.

For the tests I use the project's temp-home and scoped-env helpers. Path tests check that `historyPath()` sits under the data home. They also check that a relative `XDG_DATA_HOME`, like an unset one, falls back to `~/.local/share/Wattlet`, as the XDG spec asks. A round-trip test checks that saving creates the folder, that an empty history writes exactly `{"samples":[]}`, and that only the history file is left in the folder, with no temporaries. A corpus of broken inputs covers:
- empty bytes and truncated JSON
- a missing `ac` field, and `ac` given as a number
- `t` given as a string, and a fractional percent
- `samples` as an object, and a top-level array
- a leading BOM-like prefix, and an embedded NUL
- 200 000 nested brackets, to check that deep nesting does not blow the stack

Each of these must load empty, stay byte-for-byte unchanged, and then be overwritten by the next save. A seeded random byte-flip loop makes sure the parser never crashes on damaged input.

The size test writes valid JSON padded with spaces to exactly the limit and expects it to load. One byte more must load empty and leave the file untouched. The special-file test makes the history path a directory, checks that a save leaves it a directory, then swaps it for a FIFO made with `mkfifo` and expects load to return at once.

Save failures need two setups. An unwritable folder only binds non-root users, so that test skips when running as root. To make the write itself fail for root too, I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ` while saving a larger history. Afterwards I restore both and check that the old bytes are still there and no temporary file remains. A data home that is actually a plain file must be skipped silently, leaving that file untouched.

Atomicity is the hardest part to show. A helper program, built alongside the tests with its path passed in as `WATTLET_HISTORY_WRITER`, saves histories in a loop. The test waits for its first output and kills it after a random delay under 30 ms. It does this over 25 seeded rounds, and after each one the loaded history must equal one of the two histories the writer alternates between. This depends on the shared `test::writerHistory` helper. The build also needs to compile that writer and define the macro, which I still have to wire up.